On macOS the installer's quit entry in the application menu gets its title by answering Qt's "Quit %1" lookup with the string table's quit text. That text has no %1 in it, so QString::arg() logs a warning every time Qt updates the menu bar. On some Qt 6 versions, Qt also puts its own Dictation and Emoji entries into our Edit menu. The quit entry should keep showing exactly the table's text without the repeated warnings, and the Edit menu should hold only our entries on every Qt version we build with.

Today the menu bar installs a QTranslator that answers "Quit %1" in the "QMenuBar" and "MAC_APPLICATION_MENU" contexts with the table's "quit" text as it is, and answers nothing else. Qt's Cocoa menu bar then calls arg() with the application name on whatever the translation returned. It does this on every menu bar update. Our text carries no %1, so each update prints a QString::arg warning. The title still looks right only because arg() gives back the unchanged string. The translator also stays silent for "Edit" in the "QCocoaMenu" context. Qt 6.3 through 6.5.0 use that lookup to pick out the Edit menu and add Dictation and Emoji to it.

For the quit title, I want to hand Qt a string that turns back into the table's text once %1 is filled. On a Mac the application name is CFBundleName. Our quit text normally contains that name, because the bold menu title is the window title in the same language. So I replace the first occurrence of the application name in the quit text with %1. I'm putting that step in a static MenuBar::quitTitleForQt so it can be tested without a live menu bar.

Several cases must fall back to returning the text unchanged. If the name is empty, every position matches, so the fallback is needed. If the name does not appear in the text, which happens when the bundle name is in another language or when texts show as their keys, there is nothing to swap. If the text already contains a '%', arg() could fill some other marker than the one I insert. In those cases the screen still shows the right text and Qt warns as before, which I accept. The name is read from QCoreApplication::applicationName() each time translate() runs, not once at construction, so a later setApplicationName is picked up.

For the Edit menu, returning an empty string wouldn't work, because an empty result means "no translation" and Qt falls back to "Edit". Instead I answer with U+FFFF, a noncharacter that no menu title can equal. Qt then finds no Edit menu and leaves it to AppKit, whose own additions we already switch off through withholdSystemEditEntries. Qt 6.5.1 and later don't do this lookup, so the answer costs nothing there. Since the translator now covers more than the quit title, I'm renaming it MenuTranslator and the member m_translator. The header comment needs the same update, including that the bar now keeps Qt from adding entries to the Edit menu.

Tests should rebuild the title the way Qt does: the QMenuBar translation, or failing that the MAC_APPLICATION_MENU one, filled with the application name. For each bundled language, with the application name set to that language's CFBundleName, the result should equal the table's quit text, and a message handler should count zero arg warnings while it runs. A text that lacks the bundle name should still come out as itself. Unit checks on quitTitleForQt should cover the empty name, a name that isn't in the text, and a text containing '%'.